When the private cast sink is removed, either at the end of a run or as a stale leftover from an earlier run, the program decides whether to hand the default back by asking its long-lived server connection. That connection can be out of date. PipeWire (0.3.65) does not pass a change of the default to clients already connected while another client is joining. The check should rest on the server's actual current default, so the user's default sink is reliably put back.

Today CleanUpStale and Restore call DefaultSinkIs(kSinkName). That method first trusts this connection's cached DefaultSinkName() and only falls back to a fresh connection when the cached value disagrees. It is a two-step hybrid, and its name hides the fact that a new client may be opened. For these two one-off teardown checks, the cheap path buys little. The cost of opening one connection is trivial next to wrongly leaving the default on a sink that is about to be unloaded. So I want to compare against the fresh reading directly, and I am renaming DefaultSinkNameAsNewClientSeesIt to CurrentDefaultSinkName so that call sites say what they mean.

One edge case matters. CurrentDefaultSinkName returns an empty string when no server answers. That never equals kSinkName, so the default is left alone, which is what should happen if the server is gone. Once DefaultSinkIs is removed, SetDefaultSink's fallback has to compare CurrentDefaultSinkName() directly and emit the "missed the change" trace itself. The header comments and the test snapshots that used the old name also need updating. A test should pin down that Restore puts the default back when the sink became default while another client was joining.